Two recorder tests, the one checking that a failed save names the file and that the next recording is saved, and the one checking that a transmission starting under the failed-save message is recorded whole, each repeat the same seven-line setup: open, point the audio path at a missing folder, start, squelch on, run half a second, squelch off. Keeping both copies in step is error-prone. I want the shared setup stated once so the two tests read as what they check.

Right now AFailedSaveNamesTheFileAndTheNextRecordingIsSaved and ATransmissionStartingUnderTheFailedSaveMessageIsRecordedWhole both start with the same steps. They call open(), build the path dir_.path() plus "/missing", set engine_->settings().audiopath to it, call recorder_->start(), open the squelch, run 0.5 s and close the squelch. Only after that do they differ. The first expects the "Saving file failed, file name was: " message with the full file name and then runs 0.2 s. The second hands the same message prefix to an ActingUi. Both need the missing path later to build the expected message text.

I'll move this sequence into a member of the RecorderTest fixture, next to the other helpers like name_for and wave. It returns the missing folder path, so each test keeps a local const QString missing and the expectation lines stay as they are. Returning the path is better than storing it in a fixture member, since it keeps each test's data flow explicit. A plain function is also better than a parameterized fixture here, because only two tests share this and the tail of each differs. A comment on the helper should say the lamp is dark at the end, so the save fails once the delay runs out.

This is only a restructuring. The calls and the 0.5 s timing must stay exactly as they are, because the expected file name uses name_for(" 154.4300", "", 0, 0.6). Both tests should still pass unchanged, with no new tests needed.